The case window keeps its own copy of who is signed in (real name, active user, sign), and tests reset it through a static call on frmArende. Other windows and the case store already take the signed-in user from the shared session. The case window and the tests should use that one source, so that identity cannot drift between windows.

Right now the fault tests prepare a case in two ways. They reset state in init() by calling frmArende::resetSession(). Before prepareNewCase() or openExistingCase() they call setRealName on the frmArende instance. frmLogin already calls session::signIn with the user, real name and index, yet it still copies the name, active user and sign onto the case window. The case window's copy is probably being retired in favour of the session, so its setters and resetSession can no longer be relied on.

In this test file, init() should call session::signOut() to clear who is signed in, and startNewCase and openCase should set the real name through session::setRealName before the window prepares or opens a case. That needs the storage/session.h include. I keep setRealName and do not do a full signIn here, because these helpers only gave the window a real name before, and I don't want to change which user or sign the fault scenarios see. The other window tests and frmLogin need the same switch. Tests should still show that a new case gets a control code and that an opened case shows what it could not read.